Sampling input each step is slower than it should be once gamepads are in play. Every game key re-checks whether each gamepad slot is connected, and each engine input call pumps the window system's events, so the cost grows with keys times pads. Connection state should be checked once per step, and the merged keyboard and gamepad input should stay exactly as it is today.

Right now SampleDevices walks kGameKeys, builds a TKeySample from KeyDown and KeyHits, and calls AddPads. AddPads then loops over every pad from 0 up to MAX_GAMEPADS and calls vellum::GamepadConnected on each one before reading its buttons. That means every key with a pad binding asks about every slot. Because each engine input call pumps events, the per-step work becomes bound keys × pads pumps just for connection checks. There is also a correctness angle: a pad could connect or disconnect partway through one step's sampling, so different keys in the same step could see different pad sets.

My plan is to read connection state once at the start of SampleDevices into a std::array<bool, MAX_GAMEPADS> and pass it into AddPads by const reference. I could cache it in a static or in AddPads itself, but that would hide per-step freshness, so building it per call is the clearer choice. GamepadConnected returns a value compared against 0, so I convert it to bool. The file probably needs <array> included, which I still need to check. A test should confirm that GamepadConnected is called exactly MAX_GAMEPADS times per SampleDevices call, and that the down/hits results are unchanged for connected and disconnected pads.